Today the station looks up its upstream server only while the server has never been found, and that lookup blocks the main loop, so input, clients and status requests stall while the resolver waits. Once an address is known it is never looked up again, so a server that moves to a new address is lost until restart. Wanted: the server is looked up again on the periodic identity tick whether or not it was found before. The decoder and sockets must keep running while the lookup is in flight, and the identity must go to a new address as soon as it is known. A failing lookup must keep the address already found.

Right now keepalive_clock, on every kTicksPerIdentity-th tick, calls lookup_vorn_dns with dist.upstream.vorn_host only when dist.upstream.vorn_found is false, then calls send_vorn_uid. The lookup is blocking, which is why it is limited to the case where the name still fails. The result is two faults. A slow resolver freezes the whole pass, input included. And a server that changes address after start-up is never followed, because the vorn_found guard stops any further lookup.

I want the lookup to run in the background instead, driven by the same poll that main_pass already does. LoopState gets a pointer to an UpstreamLookup, which is null when -u is off. main_pass reserves kLookupSockets extra pollfd slots after kStatus, so kSockets becomes kLookup + kLookupSockets. When there is a lookup, lookup_wait fills those slots and may shorten the timeout to the lookup's next time-out. When there is none, the slots are set to fd -1 so poll ignores them. After poll, lookup_serve handles whatever answered. keepalive_clock then calls send_vorn_uid first, to the address already known, and starts a lookup every 16th tick with no vorn_found guard. When an answer brings a new address, it is announced at once rather than waiting another 16 ticks. Announcing from the answer path is why handle_frame's Distribution has to become non-const. That edit needs checking against the header and the callers.

There is one subtle case. main_pass currently treats a timed-out poll while reading_ahead as "input paused" and calls input_paused. If lookup_wait shortens the wait, a zero return no longer means the input was quiet for kPausedInputMs. So I keep the original wait in ahead_ms and call input_paused only when woken is 0 and wait_ms still equals ahead_ms. A shortened wait just loops again. Other cases I have to handle: a failed lookup must not clear the upstream slot or any address found earlier, and send_vorn_uid must send nothing while no address has ever been known. Names that c-ares rejects locally, and numeric names, answer immediately, so lookup_vorn_dns can return 1 or 0 synchronously in those cases.

I choose this over a resolver thread because the loop is already a single poll loop and the lookup's fds fit into it cleanly. A thread would add locking around the client table.

The tests should pin down the following. The failure message names the c-ares reason and says "trying again about every 16 minutes", and it is printed only once across repeated failures. No identity announcement and no send error happen while there is no address. A name that starts resolving is announced to on the 16th tick. A failing name keeps the old address. A change of port is followed, and the identity reaches the new peer. The start-up lookup tests also need an opened UpstreamLookup and a port set through vorn_port.